When a script sends or posts a message with data attached, by way of GameObject::SendMessage() or PostMessage(), the message-data hook can only hand back a chunk or nothing. It cannot refuse the data. So when an object's data nests too deeply to be carried, the message still goes out, with empty or wrong data, and the script never learns about it. What is wanted is for such a send or post to fail visibly with a script error naming the call, and for no message to be created.

Today DataParam reads the word at stack slot 4. If that word is zero or no g_messageData hook is installed, it returns an empty CountedRef. Otherwise it returns whatever the hook gives for GetOwner(r). Send and Post call it inline inside the argument list of router->CreateMessage, so nothing can come between the hook's answer and the creation of the message. An empty result also looks the same whether no data was given or the hook rejected the object. That is the root of the problem: the hook's signature has no way to say "refuse."

I am changing the hook to report success as a bool and fill the chunk through an out-parameter, and DataParam does the same. A missing reference or a missing hook still counts as success with empty data, so messages sent without data are unaffected. Send and Post now fetch the data up front, and only when withData is set. If it fails, they raise an error through GSThread::RaiseError with non-fatal as false, then return before creating any message. Send uses its own thread and Post uses CurrentThread(), matching how each already reaches its thread. The texts are "GameObject::SendMessage() message data nests too deep" and "GameObject::PostMessage() message data nests too deep". The chunk is then moved into CreateMessage. I considered a sentinel chunk instead, but an explicit result is clearer and keeps empty data meaning empty. Whatever installs the hook needs updating to the new signature, and that still needs a look.

Tests should cover several cases. A refused payload raises the right text for each call and reaches the router with no message. Nesting within the limit still delivers its data. A null data object sends a message with empty data. Post's delay is still read from slot 5 when data is carried.